On a SHOUTcast server the listener count still includes the program's own listening check when that check connects at the server's root rather than at the configured mount. SHOUTcast reports one total for all listeners, so every own connection to that server should be subtracted, whatever its path.

QueryListenerCount reads CURRENTLISTENERS from /stats?sid=1, or falls back to /7.html. It then subtracts OwnListenersAt(host, port, NormalizeMount(Mount)). That mount filter suits Icecast, which reports per mount. SHOUTcast reports one figure for the whole server, so an own check at "/" goes uncounted whenever the configured mount is something else. I am making the mount empty for SHOUTcast and computing it once for both branches. Whether OwnListenersAt treats an empty mount as "any path" still needs a look. If it does not, it has to be taught that.

The test goes in ShoutcastStatisticsThenLegacyPage, in the block where the statistics page answers. While a TOwnListener holds "127.0.0.1", the fake server's port and "/", Query with a SHOUTcast config for that port should return 6. That is probably one less than the page reports. The test pins the subtraction at the root path, not merely at the mount, and it only holds while the own listener is alive.